The function that says where the programs keep the files they write is named and documented as if it only served one bank's statistics file and answer log. By now it also locates the import's work folders and the banks the import produces, so the name misleads anyone reading the callers. There is also no single place for "a file beside the running executable", which the print wizard launch needs. Callers and the places tests should read in terms of user-written files versus files beside the program.

Today `BankDataPath` returns the user data folder joined with the file name, falling back to `ShippedFolder()` when `UserDataFolder()` is empty. Its header comment ties it to "the statistics file, the answer log and the other files of one bank". That was accurate once, but the function now also serves the import's work folders and the banks it makes. Nothing about the behaviour is wrong. The problem is the name, which points readers at banks when the real rule is "anything the programs write goes to the user's folder". I'll rename it to `UserFilePath`, keep the body exactly as it is, and rewrite the comment to list what it is actually used for.

Alongside the rename I'm adding `ProgramPath`, which returns `ProgramFolder() / fileName`. The wizard launch currently builds `ProgramFolder() / kWizardProgram` inline and includes ProgramFolder.h directly. It would be cleaner for it to go through Places like every other location lookup. I could have widened `UserFilePath` to cover this case, but that would mix two rules: writable user files and files that sit beside the executable. Two functions keep those rules apart. Every caller needs updating: `OpenRecordBase`, `frmStatistiche::Execute`, the import code and the hand-off code. A project-wide search for the old name should turn up any remaining callers.

The places tests only need their assertions to use the new name, and the expectations stay the same. A build folder still resolves to `build/bin`. An installed program still puts `.rec` and `.log` files under the XDG data folder. A user-imported bank's sibling, `c123.dat`, still lands in `xdg/StudiaQuiz`. Those tests are what pin down that the rename changed no paths. A test for `ProgramPath` resolving beside the executable would probably also be worth adding.